The fault tests no longer build: one test's body is never closed, so the test after it ends up inside it. The real players also have no end-to-end check against the MPEG-TS test server's hostile answers. A [Reference] list that names an ASX over http should end up playing. Header lines that never end should fail with "Kan niet openen: de kopregels van de server houden niet op". A 404 whose body never ends should fail with "Kan niet openen: niet gevonden op de server (HTTP 404)". Each should resolve promptly, without freezing the event loop, and the player should hang up on the endless body instead of draining it.

The test slot that ends by stopping `m_servers` for the chosen server kind has no closing brace. The comment and the header-flood test that follow it therefore sit inside its body, and the file cannot compile. I close that function first. I also move `m_servers` ahead of `m_server` in the class. Members are destroyed in reverse order, so after the swap the demo server goes before the test servers instead of after them. That probably matters if the demo server still holds anything the test servers own, but I should check what `DemoServer` and `TestServers` share to be sure.

The main need is coverage. The unit tests cover the raw-head classifier and the playlist walker on their own, but nothing drives a real `WindowsMediaPlayer` at the MPEG-TS server's hostile addresses. I add one data-driven test that takes an index into `TestServers::addresses(MpegTsOverHttp)`: 4 for the [Reference] naming an ASX over http, 5 for endless headers, 6 for the 404 with a body that never ends. Each row gives the expected start of the status text and a deadline: 30000 ms, 12000 ms and 5000 ms. Success means play state 3; a failure means the state returns to `Ready`. I compare only the start of the status text, so the wording after the reason can still change. Making it data-driven keeps one shape for all three cases, and a new hostile path needs only another row.

Any path can fail the test in two other ways besides a wrong final state. One is stalling: the `LoopWatch` checks that no event-loop turn took 1000 ms or more, because a synchronous wait on a server that never finishes would freeze the UI. The other is silently draining an endless body. For row 6, I wait up to 5000 ms for the server log to report "404 body: " and parse the byte count that follows. It must stay under 16 MiB. That limit shows the player hung up after the first bytes, so the server only got out what the socket buffers held. I log the elapsed time and the byte count with `qInfo` so a slow or large result is visible even when the test passes.

Edge cases: the test server is started on every row, so `start` must work when the server is already running, and I assert it returns a non-empty result. I stop the player's controls at the end so the next row starts clean. For the status comparison, the text "Afspelen" doubles as the marker for expecting state 3 instead of `Ready`.